The integral-values window has a "Refraction" button and a Refr field, but nothing behind them. There is no refraction-data window to open. Its OK, "&Exit" and "Close" results have no defined effect. The field only ever holds plain text. Run files cannot set refraction data either. The session should own the refraction data and open that window on the button. It should show (R, P) in Refr after OK and write the optical layers beside saved profiles. A run file's [refraction] table should enable the same output in batch runs.

Right now the session header knows about the integral values only through the main form. Form.Integr has RefrVisible and a string Refr, but nothing in the session creates or tracks a refraction-data window. I'll have the session own a TRefractData (built with Ctx and a TRefrMemory member that outlives any one window) and expose it through Refraction(). "Open" will mean Form.Refract is non-null, not a separate flag. That way the profile writer and Calculate can test the same pointer the session sets. The model object stays alive and only the form pointer comes and goes, so the session's hooks (initial temperature, save dir, ShowRefr) are wired once in the constructor.

The button's semantics are awkward. The first press creates the window and waits for it modally. Later presses show it again without waiting, and their result is ignored. I'll take the UI as a callback, std::function<RefrClose(TRefractData&, bool modal)>, so the session stays headless and testable, and model the three outcomes as an enum RefrClose. RefractionClosed maps them. OK sets RefrVisible, Exit clears Form.Refract, and Close does nothing. With an empty callback the first press should behave like Close.

OpenRefraction is shared by the button and the run-file table. It calls NewWindow only when no window exists, so a second [refraction] table reuses the open one. That table's action has to refuse a Lambda that is non-positive, NaN or infinite, and an empty RPFile. It also needs a permittivity model to be set already. Then it acts as OK. Tests should pin down several things: the modal/non-modal sequence, that Exit allows a fresh NewWindow on the next press, and that Close keeps the window. They should also check the table's refusal cases.